Right now the console's PLAY and WATCH commands do nothing. The network console handler only recognises CLOSENET, so typing PLAY never starts a race on this machine, and WATCH quietly returns failure with no message. What I want is for PLAY to run a local race with the requested renderer, provided the selected video mode is one that renderer can draw. If the mode is unsupported, the console should say so. WATCH should tell the user it failed because there is no network. This is the first step toward being able to play a race from the console at all.

At the moment SB_NetConsoleCommand returns 1 only when the keyword is "CLOSENET" and 0 for everything else, so PLAY and WATCH fall through with no effect. There is no network layer yet, so a "play" can only ever be a race on this machine. A "watch" has nothing to watch. I'll keep the handler weak so tests can still replace it, and I'll rewrite the header comment so it states which words it now knows.

Both commands check the video mode first. I'll read the mode with SB_GetSelectedVideoMode and test its Kind against the Modes mask of SB_Var.Renderers[SB_Var.RequestedRenderer]. I have to bound-check RequestedRenderer against SB_NBRENDERERS before I index the table. An out-of-range value should fail the check and print "?" in place of a renderer name instead of reading past the array. The message gives the mode's Depth, cast to long to match %ld. WATCH gets the same mode check ahead of its "no network" message, so an unsupported mode is reported the same way for both words. For PLAY, I'll set SB_Var.Renderer to the requested renderer, call SB_PlayRace, and set the renderer back to 0 once the race is over. That 0 is assumed here to mean "no race renderer". I dispatch on the first letter only after an exact strcmp match, so "WATCH" is the only keyword that starts with W and reaches that branch. A null keyword still returns 0.

This depends on the session header exposing SB_PlayRace and on the video-table work making sure SB_GetSelectedVideoMode never hands back null. I still need to confirm both. Tests should cover several cases. A supported mode with PLAY should call SB_PlayRace exactly once, with Renderer set during the race and 0 afterwards. An unsupported mode or an out-of-range renderer should print the mode message and return 0 without racing. WATCH should return 0 with its message. CLOSENET should still return 1.